When a corpus holds a very long blank-free token, say 50 KB, the query page's concordance view currently cuts it inside its column and marks the cut with "...". The text the user searched is therefore never shown in full in the pane. I want the long token written whole where it stands. Every other line must still keep a normal width and must not be padded out to the token's size. This has to hold with colour display on and with it off. Users need to see and copy the real context, and the pane must stay a sensible size.

Right now the plain view keeps each line short by cutting an overlong context inside its column. The existing test confirms this. With colour off and both context modes set to WORD, it queries "the_AT" over a file holding a 50,000-character token and expects six hits and exactly seven pane lines. It expects every line after the first to be under 1000 characters, and it expects both a "...xxx" and an "xxx..." cut somewhere. The hits in gQueryHits themselves still carry the full contexts, so only the display is lossy. The test never checks the coloured path.

The cutting exists to stop column alignment from padding every line out to the widest context. Showing the token whole and padding to its width would make each line tens of kilobytes. I want a third behaviour: each column is padded only up to a bounded width, a few hundred characters. A context wider than that is written out in full and simply overruns its column on that one line. The lines that hold the token then cost the token plus the normal padding, and every other line stays small. The matrix rows can probably read their left, centre and right text straight from the hit list now, through LeftText, CenterText and RightText. The display would then take whole contexts from there instead of from trimmed copies. I still need to check how the coloured writer builds its lines, because it may be a separate path with its own cutting or padding.

The test should run once with crbxShowColor off and once with it on, under a SCOPED_TRACE for each, resetting the WORD modes and re-querying each time. It should go over every pane line, not only the lines after the first. It should require the line count to be at least seven rather than exactly seven, since I have not confirmed that the coloured output produces the same number of lines. Exactly two lines should contain the 50,000-character word unbroken. Each line should stay below 1500 characters, plus the word's length if that line holds it. The total bytes should stay below twice the word plus 6 × 1500. That catches any scheme that pads every line to the long token.

The old checks for ellipsis markers go away, because the whole point is that nothing is cut. The check that the hits keep their full contexts is covered indirectly: the word can only appear whole in the pane if the contexts behind it are whole.